The fast reader spends too long on member keys in ordinary documents. Every key is checked against every name of its record, and the colon is consumed as a separate step. Documents written by Python's json, which puts a space after each comma and colon, fall off the quick paths. Only records made entirely of doubles get the in-order path, and that path stops at the first optional field that is left out. Tagged values pay the same costs. Object reading should become faster on these common shapes, while giving exactly the events and results it gives today.

Today a record's key goes through name_at(), which runs quoted_is() against each declared name in turn, and then take(':'). After a comma the walker only does ++p_, so the space that Python's json writes is left for peek() to skip on every member. in_order() is limited to records that numbers_only() accepts. Its ordered_field() gives up as soon as the member at the cursor is not the next declared field, so one omitted optional field sends the rest of the record to the general loop. Internally tagged records never try the in-order path at all. type_key() and the adjacent-tag members also go through the general name match.

The plan is to build each key once at compile time in the form the common writer produces: quote, name, quote, colon. I will use a constexpr std::array indexed by the name function and the position. Matching is then a check of the first letter followed by one fixed-width same_bytes. A new key_at() tries that and falls back to name_at() plus take(':') for anything else, such as a key with escapes or whitespace before the colon. name_at() itself gets the first-letter prefilter, so a mismatch usually costs one byte test. If the cursor is at the end, the first letter defaults to '"'. That is also what an empty name's bytes[1] holds, so a text of "" still matches an empty name. After a separator or a matched key I step over exactly one space, the usual one. Any other whitespace stays with peek(), so nothing the reader accepted before is refused.

I am opening in_order() to every record rather than keeping it for numbers-only ones. Describe-driven records with strings or nested values are just as often written in declaration order. When a member is not the current field and the field is not Presence::Required, ordered_field() moves on to the next field, because an omitted optional field may be followed by the next one. The delicate part is the cursor. I track `rest`, the place the general loop must resume, which is the comma before the first out-of-order member, or the start when nothing was taken. When the result is Rest, I restore p_ to it. The at_key flag records whether the separator has already been stepped over, so an optional field skipped after a step does not step twice. Passing after_tag lets an internally tagged record start the walk at the comma after its tag, and the bits in `taken` are handed on to record_members(). numbers_only() stays, because the list entry path for optional records of doubles probably still needs it, and I will confirm that.

For adjacently tagged values, the member step moves into adjacent_member(), which uses key_at(), and the lambda is forced inline since it runs for every tagged value. When a variant holds a vector, I route the step through a noinline wrapper instead. Inlining a list walk there would crowd out what the compiler inlines inside the list. holds_list() decides this at compile time.

I also considered keeping the single-letter dispatch inside name_at() and skipping the whole-key arrays. But the fixed compare that takes in the colon is where most of the saving is, and the arrays give type_key() the same fast path for free.

Tests should check that the events are identical across several cases. These are: compact text and text with ", " and ": " separators; keys with escapes or spaces before the colon; fields in order, out of order, and with optional ones missing in the middle or at the end; a required field missing; internally tagged records with and without extra members; and adjacently tagged values whose content is a list, whose content comes before the tag, or which have unknown members. Truncated input right after a comma or a key must still be rejected cleanly.